The export window builds its text by reading controls on the main window by name: the birthday, age, luck start age and change, the four pillars with their hidden stems, and the luck stems, branches and first ages. This ties export to the main window's widget layout and to the main window existing at all. When there is no main window it silently exports empty fields. The export should be produced from the chart the program is currently displaying, handed to it when it opens. It should no longer reach into another window's controls, so it can be tested without standing up a fake main window.

Right now `ExportController` is built with a pointer to the main window and passes it to `SecondaryWindow`. `open()` calls `GatherChartTexts`, which uses `DisplayedSex` and `DisplayedText` from the main-window reader. It looks up "txtBirthday", "txtAge", "txtKoutai" and "txtKoutaiYM", the pillar controls in `kPillarControls`, and the `dun_kan`, `dun_shi` and `sai1` arrays by `ArrayControlName`. The collected strings go into a `ChartTexts`, which `make_export_text` turns into text. If `mainWindow()` is null it falls back to an empty `ChartTexts`. So the export output is only as good as the widget names. The controller also depends on a window that it has no real business knowing about.

The pop-up window is moving the same way. It now fills itself from a `ChartSnapshot` whose `display` member holds the stems, branches, hidden stems, luck arrays, age and so on. The main layout's option and field rows gain pointers into a `ChartControls` struct so the main window keeps its chart fields itself. I want export on the same footing. `open` will take a `const ChartSnapshot&`, the constructor drops the main-window argument, and `make_export_text` will consume the snapshot directly. I could keep `GatherChartTexts` and build it from the snapshot. But that just keeps a second, parallel struct alive for no gain, and it leaves the reader include in place. Dropping the `Utf8` helpers, `kPillarControls` and the `main_window_reader.h` include removes the last name-based reads here.

Other things have to change with it. `make_export_text` needs an overload or rewrite taking `ChartSnapshot`, mapping `chart.sex`, `chart.birthday` and the `display` fields, including pillar order year, month, day, hour. That should match the old y/m/d/h order of `kPillarControls`. Whoever opens export, probably the main window's menu handler, must now build or keep a snapshot and pass it. The header declaration of the constructor and `open` must change. `ArrayControlName` may no longer be reachable from the reader here; the popup now defines its own copy. The null-main-window branch goes away, because the caller always supplies a chart. A default-constructed snapshot should still produce a valid, mostly blank export rather than crash. The clock injection and `GeneralDateText` stay as they are.

For tests, I'd follow the popup test. Take a `SampleChart` variant, call `open` with it and a fixed clock, then read "txtmireto01". The text should contain each pillar's stem, branch and hidden stems in order. It should also contain all eleven luck stems and branches and the ten first ages, plus the sex, birthday, age and date line. A second variant should confirm that re-opening refreshes the text rather than keeping the previous chart.